The job progress interface still names its flags in Hungarian style: bInitialized, bAbort and bRunning. The rest of the codebase is moving to plain descriptive names. These flags should follow suit so that every front end and test reads consistently. Behaviour must not change.

JobProgress holds three atomic flags. One says the front end is ready to show texts, one says the user asked to stop the current job, and one says a job is running. BeginJob clears the abort flag and sets the running flag. EndJob clears the running flag. The b prefix is out of step with the renaming already under way elsewhere, such as CProgressDlg becoming ProgressWindow and job fields like strFileFilter and bSubFolder losing their prefixes.

I will rename the flags to initialized, abortRequested and running. A plain "abort" reads like a verb, so abortRequested says what the flag means. I am only renaming: the types, the defaults and the ordering in BeginJob stay as they are. The comment on BeginJob needs rewording so it does not refer to the old names. Every user of these flags has to change with the header. That includes the progress window, the terminal progress class and its interrupt handler in the CLI, and the recording progress class used in tests. The existing tests should still pass unchanged in meaning. In particular, raising abortRequested mid-job must still abort the job, and running must be false after the worker joins.